The tooltip class reaches into the program's event pump just to hand the keyboard back when it closes. That couples a small widget to the window registry. Tooltips should stay self-contained, and the owning window should decide who gets the keyboard back, including when one tooltip replaces another.

Right now `Tooltip` holds an `EventPump&`. In `Hide`, if the tooltip's own window had keyboard focus, it calls `pump_.ActivateTop()`. `WindowTooltips::Run` builds the tooltip with `toolkit_.Pump()` and calls `Show` directly, without hiding first. If `Show` drops the previous tooltip window internally, that path probably skips the keyboard hand-back. I'd rather `Tooltip::Hide` just report whether the keyboard went with the window, by returning a bool, and let `WindowTooltips` run a callback it receives at construction. `Parts` then passes a lambda that calls `ActivateTop`. `Run` calls `Hide()` before setting the new text, so a replaced tooltip gives the keyboard back too. Doing the hand-back inside `Tooltip` would keep the dependency I want gone.

In the same pass, `Window::TakesInput` stops asking the pump for its top window and reads a flag kept by `WindowInput`. That flag is set on open and uncover and cleared on close and cover. This lets `Parts`, `WindowInput` and painting drop their `owner` reference. A test should show a tooltip under a driver with no window manager and then move to another control. After the replacement and after the final hide, the top window should hold the keyboard. The callback should not run when no tooltip window existed.